Before a picture file is inserted as animation frames, the editor needs to know its pixel dimensions. That way it can refuse pictures too large to handle in memory and grow the animation's screen to fit. Today the picture reader cannot report a picture's size without handing over a converted bitmap.

TPictorFileReader wraps FPictor. It exposes GetBitmap, which returns the converted TBitmap, and TransparentPixels, which reaches the underlying imaging::TPxBitmap through GetPxBitmap. Nothing in the reader reports the picture's dimensions directly. The insert path probably wants them early, before any extra copies are made, so a size check (something like InsertFits with a per-pixel cost) can run and GrowScreen can enlarge the screen. Going through GetBitmap just to learn the size would work against the point of checking memory first.

I'll add PictureSize(Width, Height), which fills its out-parameters from GetPxBitmap's GetWidth and GetHeight. It follows the same null guard TransparentPixels already uses. When no image is loaded it returns 0 by 0, which any size check treats as fitting and any screen growth treats as no change. The header also needs the declaration. A test should pin down that a read picture reports its real width and height, and that a reader with no image reports zeros.